When a vehicle has already run 99 or more times in an event and category, the heat number proposed at driver entry grows past two digits. The results table's heat column holds only two characters, so the save then fails. The proposed heat should stop at 99 so that saving keeps working.

Today nextHeat() returns qryResultPiloto->rowCount() + 1, the count of the vehicle's listed runs plus one. resultados.BATERIA is two characters wide, so a 100th run would get heat "100", and writing that fails. I'll cap the value at 99 with std::min against a named constant. Heat 99 then means "99th run or later". Dropping old heats or wrapping back to 1 would both mislead, since the number would clash with earlier heats. Widening the column reaches into the database and is a larger step. The constant goes in the class next to nextHeat, and I need <algorithm> for std::min.

For the edge cases, zero earlier runs gives 1, 98 gives 99, and both 99 and 120 also give 99. A data-driven test should set up those run counts. It should check that the list's row count matches and that cbBateriaB and the lane's stored heat both show the capped value. Separately, the result-list query now selects only the shown columns, and a test should confirm each of those columns is still read correctly.